The observation-file reader accepts RINEX version 3 files without complaint until some later field fails to convert, which produces a confusing error far from the real cause. It should reject version 3 or newer files at the header's version line, with a message naming the version found, while version 2 files still read as before.

Right now readHeader loops over header lines and only acts on labels it knows, such as MARKER NAME and APPROX POSITION XYZ. The RINEX VERSION / TYPE line is skipped silently. A version 3 file reuses those labels but lays out its observation types and epochs differently, so the failure shows up later, wherever a field happens not to parse. I want the refusal at the version line itself. I'll parse columns 1–9 with parseRealText. If the parse succeeds and the value is at least 3.0, I call line.fail, so the error carries that line's number. The message echoes the version text with leading blanks trimmed. If the field doesn't parse, I let it pass and don't invent a new failure.

The test should feed a header that begins with a 3.03 version line. It should expect an error at line 1 that reads "expected a RINEX version 2 observation file, found version 3.03". It should also check that a 2.11 header with data epochs still scans to its usual stop value, which proves version 2 input is unaffected.